A memo control is being added, and its unit will file its own classes under the same palette categories as the text boxes, including "Text Edits". The text box registration test demands that "Text Edits" holds exactly the four text box classes, so it will fail once the memo registers. The test should check only that the text box unit's own classes are present, in a row and in order, whatever else the category holds.

Today TextBoxRegistration compares RegisteredClasses("Text Edits") for equality with the four names TsxTextBox, TsxRoundTextBox, TsxNumberBox and TsxSpinBox. The "HUD" half of the same test already tolerates neighbours: it uses std::search to find our four HUD classes as a contiguous run. The new memo unit is registered after sx_textbox, depends on sx_controls and calls sxRegisterMemos. It probably adds its own class under "Text Edits", and then the exact-equality check breaks even though nothing about the text boxes has changed.

I'll give "Text Edits" the same treatment as "HUD": an EXPECT_NE on std::search over the category, with the message "in a row, in this order", and a short comment saying other units such as the memo share the categories. That still pins the order and adjacency this unit produces. It does not tie the test to how many classes other units contribute, and it does not tie it to where the memo's classes fall.